The marshal test, which checks that a wedged robot is set back down on the course before its next gate and facing along it, reads the bike frame's position and orientation through raw physics-engine calls on the bike's body array. That ties the test to the engine's handles and its dReal pointer types. Tests should read a bike part's pose through the bike's own accessors instead, so the physics backend can change without editing test code. The assertions themselves stay as they are.

Today the test pulls the frame pose straight from the engine. It calls dBodyGetPosition and dBodyGetRotation on r.bike->body[kBodyFrame] and keeps the results as raw dReal pointers. The position is read in two places. One is inside the loop that carries the bike to the corner and waits until the frame is more than 50 from the corner, which is how the test learns when the marshal put it back. The other is after set-down, to find the nearest course point. The rotation is read once, to get the forward heading from -rot[2] and -rot[10]. So the test depends on the engine's body handles, its precision type and its pointer lifetimes.

I'll include bike/body_pose.h and read the position with body_position(*r.bike, kBodyFrame), which returns a Vec3 by value. The rotation comes from body_rotation(*r.bike, kBodyFrame) as a const double*. Holding the position by value avoids any doubt about whether the pointer stays valid across frame_step. The indexing stays the same as before: p[0] and p[2] for position, and 2 and 10 for the forward column of the row-major 3x4 rotation matrix. For that reason body_rotation has to keep the same layout, and I still need to check that it does. It also has to be double, not dReal, so it matches the const double* it is held in.

I'm not changing any thresholds, loop bounds or messages, so the test should pass exactly as before. If it fails, that points at the accessors rather than the marshal logic. The helpers live in the new header, so that file has to exist and declare them. Other tests that reach into body[] probably want the same treatment later.